The main window always keeps the fixed size and layout of the original form. If the user enlarges or maximizes it, the extra room goes unused, and the video cannot be shown full screen. Enlarging the window should hand the added space to the media area while the other controls keep their places. The video should also be able to fill the whole screen, with the media control bar hidden until the user moves the pointer. Users watch video in this window, so a fixed small picture is a real limitation.

Today `MainWindow` places every control through a `ControlBinding`, which sets the widget's geometry straight from the twips rectangle scaled to pixels. The window neither remembers those bindings nor keeps the media views it was given, so it has nothing to reposition on a resize. The media player view is also an opaque widget built elsewhere: the window cannot reach its control bar or its picture to hide the bar or to react to what is being shown.

I will put the placement rule in a separate `WindowLayout` object. It knows the designed rectangle of `WindowsMediaPlayer1`, whether the window is full screen, and how much the window has grown, and it maps each designed rectangle to a real one. Media-area controls stretch into the new room and the rest follow their own rule. Each binding of a control placed directly on the window gets `setPlacement(layout, isMediaArea)`, and `MainWindow` keeps the list in `m_placed` so that `relayout` can update every binding on `resizeEvent`. I prefer this to Qt layouts because the form is absolutely positioned, and the twips geometry should stay the single source of truth. For this, `bind` has to return the binding rather than the widget, so callers can act on it. `MediaViews` needs to expose `controlBar`, `mediaPicture` and `realPicture`.

Full screen needs a way back. `m_wasMaximized` restores the earlier window state, and `WindowKeys` plus an event filter catch keys and pointer movement. `m_barTimer` hides the revealed control bar again after a short pause. Tests should check three things: a larger window gives the added size to the media area alone, full screen fills the screen and comes back to the same geometry, and the bar appears on pointer movement and hides again afterwards.